The stats window reads and writes the game history in-line on the UI thread. When another program holds the history file's lock, the window has nothing useful to show, and games can probably be lost or stall the UI. Games should wait on disk and be recorded once the file is free. The window should say that it is reading or waiting. It should tell whether the kekka.txt record was actually written, and it should report a failed CSV export.

Today StatsWindow holds a History& and refresh() calls history_.rows() synchronously. If the history is not open, it shows history_.problem(). The last-game line always says "kekka.txt の記録" as if the write succeeded. I am switching the window to a HistoryKeeper, which answers reads later through a rowsRead signal carrying a HistoryRead. That read has optional rows, a busy flag and a problem text. refresh() now only asks for a read, counts it in readsUnderway_, and shows "読んでいます…" until the first answer, tracked by shownOnce_. showRead() then handles five cases: busy (the file is in use and will be recorded when free), unreadable, empty, rows whose last game has a known summary, and rows whose last game does not. I use a keeper rather than retries in the window because the waiting and ordering of games belong with the writer, and the window should just render whatever arrives. A row may now lack a known summary, so summarize() must skip those rows for best, mean and median while still counting games and record kinds. recordText() covers the three states of recordWritten: unknown, written, and failed.

ExtraWindows must own a HistoryKeeper instead of a History. It must also feed it the results-write listener, so the record's outcome is known. exportTo() lets tests drive an export, and a failed one raises a warning box. Tests should pin down the following. Games handed in while another process holds the lock land in order once it lets go, for both the current file and the first-version file. readsUnderway() returns to zero. summarize() ignores rows with an unknown summary.